An owner thread waiting for its command-buffer group can miss the wake-up when workers send work back to it, and then it blocks for good. Every such wait must end, and all work sent to an owner must run on that owner.

The tagged-pointer Load reads the counter half and then the pointer half, both with acquire ordering. The two-load mix is still fine for the compare-and-swap, since every change raises the counter. The problem is pairing with a flag. The owner will publish its waiting mode in FState and then look at the eager list, which probably goes through this Load via empty() (I still need to check that). A pusher pushes with a full-barrier CAS and then reads FState. With only acquire loads, the owner's look can be ordered before its flag store. Each side then misses the other's write, and the wake-up is lost.

Making both loads sequentially consistent closes that store-load gap. It costs nothing over acquire on x86-64 or ARMv8, so I prefer it to a standalone fence at the call site.

The completion port also has to change. Set the waiting mode before the last look, wake on every push while the owner waits, re-test pending before each wait, and always broadcast on completion. A stress test should check that all the work ran on the owner and that no wait stalls.